The waveform view cannot zoom in past one frame per column, so short edits need a sample-level view that isn't available. Adding finer zoom steps, down to several pixels per frame, makes the waveform far wider than any single widget can be. The view has to stay correct at those widths. Scrolling, clicks, the ruler, the status panels and the initial 10-pixel blank view must behave as before. A window that needs no horizontal scroll bar should also give the waveform its full height. The GUI tests need to follow the new view, not its old widget sizes.

Right now these tests treat the paint box as the waveform itself. Its width is the column count: 10 with no document, 111 for a file opened from the command line, 10 again after closing. `ScrollBox1` is a plain `QScrollArea` that scrolls that widget. The tall-area test also pins the paint box geometry to `QRect(0, 0, ColumnCount, view)`. In that test the view height stays at 221 until the area passes about 251 rows, then grows to 270 for a 300-row area. So the old layout kept room below the view even when nothing was there.

That model breaks once zoom goes finer than 1:1. At the finest step a five-second 44.1 kHz file is `5 * 44100 * MostPixelsPerFrame` pixels wide, which a widget cannot be. My plan is to leave the paint box the size of the viewport and let a dedicated scroll area, `WaveScrollArea`, carry the virtual width. The logical width then lives in the window's wave bitmap. Another option is to keep resizing the paint box and clamp it. That fails because the scroll range would stop matching the document, and clicks near the end would land on the wrong frame. A separate logical width keeps the column-to-pixel mapping exact at every zoom.

Given that, the width checks in this file move from `PaintBox1->width()` to `Main().WaveBitmap.Width`. The values stay the same: 10, 111, 10. Only the owner of the number changes. Where the tests hold the scroll area by type, they now use `WaveScrollArea*` and include its header. The low-window test still expects a viewport at least `WaveViewHeight` tall, a visible horizontal scroll bar and a window at least 300 high. The wheel test still drives the scroll bars directly.

The tall-area test needs the most rethinking. The paint box now fills the viewport, so its height should be the area minus twice `frameWidth()`. I read the frame from the widget rather than hard-coding it, so the test does not depend on the style. The file is 8000 frames a second for 30 seconds, 24 columns at the default zoom. That fits with no horizontal scroll bar. So for the 251 and 300 areas the scene height should be the full `area - frame`, while a 200 area still keeps the 221 minimum. The ruler sits at the bottom of the grown view. A press on `300 - frame - RulerRows` must leave the play column at 0, and a press one row above must move it. I use column 10, which sits comfortably inside the 24 columns.

The same move touches other places and still needs a look. Other GUI tests compare widths, set markers and call `SetViewWidth`, which now takes `ViewWidthOf(doc)` rather than a raw column count. Test code that assigns `SelStart` and `SelFinish` directly should probably go through `SetMarkers`, since the markers now hold frames. The form's startup marker reset uses frames too. The zoom menu gains the finer items, and the wheel and zoom-button tests have to stop expecting 1:1 to be the end.

For this file, the tests should pin down that the logical width, not the widget width, follows the document. They should check that the paint box follows the viewport height with the frame taken off. The scene should use all of it when no scroll bar is needed. Finally, the ruler boundary should sit exactly `RulerRows` above the bottom of the grown view.